The capture tool's stats report gives timings only: startup, per-scene frame times and the optional profile. It says nothing about how much memory the process uses or whether GL objects keep being created once the show has loaded. That makes leaks and memory growth during a long capture invisible. The JSON report should also carry resident memory at key points and the GL object creation count, without changing the report for runs that did not record them.

FrameStats::json() builds one JsonLine named `line`. It puts in the raw "startup", "scene_frames" and "no_scene_frames" objects, and then a "profile" array when profiled_ is set. The capture loop is starting to collect resident-set figures after load, after the first frame (software GL allocates lazily at first draw), at each written frame and at the end. It also collects the peak and the count of GL objects made after load, and passes them in through record_resources as a ResourceUse held in a std::optional. json() has to emit these as a nested "resources" object. The object should appear only when the optional is set, so existing report tests and consumers see no change when nothing is recorded. It goes after no_scene_frames and before profile. I am renaming `line` to `report` so it reads better next to the nested JsonLine I build inline for the resources object.

The long fields cast to long long for JsonLine::field. The per-frame vector goes through a std::span<const long long>, which needs <span>. This assumes JsonLine has a span overload that prints an array like "[1205, 1210]". I still need to check that overload exists in the json helper. Values that were never measured stay -1 rather than becoming null, and that is acceptable. A test should confirm that "resources" is absent before recording. It should then compare the exact serialised object after recording, including field order and the array format.